atan2 is slower than it needs to be. Every call that passes the early special-case checks pays for the full high-precision atan evaluation, even though almost all inputs need far less accuracy to round correctly. I want the common case to be substantially cheaper while the result stays correctly rounded for every input. Hard cases should still fall through to the existing accurate paths. atan2 sits in hot loops, so the per-call cost matters. Correct rounding is the function's contract and must not weaken. The existing slow-path counter should keep meaning what it means now.

Today, once atan2 has reduced its arguments to 0 <= num <= den, it builds the double-double ratio, runs atan_kernel on it, and moves the result into the right octant. That means subtracting from pi/2 or adding to it when the arguments were swapped, and subtracting from pi when x is negative. It then calls round_test with kFastEps, which is 2^-90. If that test fails, it falls back to detail::atan2_fixed and bumps the atan2_slow counter. So every ordinary input pays for roughly 90 bits of accuracy.

The cause is simple. Most results are nowhere near a rounding boundary, so a much cruder approximation would already decide the rounding. atan_kernel is sized for the rare close cases, not for the typical ones.

I'll add a cheaper first attempt that targets about 69 correct bits. It reduces t against the nearest table point k/256 using the existing kAtanK table. The reduced argument u = (t - c)/(1 + tc) is computed as u1 + u2, with the divisor carried as d.hi plus a low part. t.hi - ck is exact, and two_prod gives the exact residual for the correction term. On u I evaluate u1 + u2(1 - u1^2) plus an odd polynomial up to u1^7. The dropped u^9/9 term and the rounding of the cubic part stay within 2^-70 |u|. For k > 0, |u| is no larger than the result, so the bound is relative to the result. Testing against 2^-64 leaves about five bits of slack. If the test fails, I go on to the current atan_kernel path unchanged, and then to atan2_fixed.

Loosening kFastEps on the existing path would not help, because the kernel cost stays the same. Replacing atan_kernel outright would lose the intermediate tier that keeps the slow-path count low. A staged test is the natural fit. round_test therefore gets an eps parameter that defaults to kFastEps, so existing callers keep their behaviour. The octant placement is now needed twice, so I'll factor it into a small helper that takes the swap flag and x < 0. The swap branch is written as x_negative ? pi/2 + a : pi/2 - a, which matches the current x > 0 test as long as x is never zero here. That is probably guaranteed by the earlier special-case handling, but I should confirm it. The sign of y is still applied on return.

For edge cases: when k == 0 (t.hi below 1/512), there is no reduction, and the bound holds directly with u = t. k is computed as int(t.hi*256 + 0.5), so t = 1 gives k = 256. kAtanK needs an entry at index 256, which I still have to check. On the fallback path ratio(num, den) is computed a second time. That is acceptable because the fallback is rare. The early return skips the slow-path counter, so atan2_slow still counts only real slow-path calls.

Tests should compare atan2 with the exact atan2_fixed result. They should cover all octants and sign combinations, ratios just around each k/256 and at the 1/512 boundary, ratio exactly 1, very small ratios, and x negative with swap. A statistical check should confirm that the first attempt accepts most random inputs and that the atan2_slow rate does not go up.